The sources follow no single layout. Some guarded statements sit on one line with their `if` or `for`, and some short functions are squeezed onto one line. Elsewhere long calls wrap differently from file to file, and access specifiers are indented in varying ways. This makes diffs noisy and reviews slower. The whole code base, tests included, should follow one consistent, machine-enforceable format so that future changes show only real edits. Behaviour must stay the same.

In BatchDriver the layout is mixed. OutputFolder is a one-line body, while its neighbour IntermediatePath already spreads its body over three lines. The guarded host callbacks in processEvents, Run and ResizeFile (host_.processEvents, host_.setBusy, host_.showPreview) put the `if` and its statement on one line. Other files show the same habit: one-line `for` loops in main, MainWindow::Form_Load and the test helpers, a one-line programfolder::Resolve, and early returns jammed onto their condition. Wrapping of long argument lists also differs by hand. I want a single style: short functions never on one line, guarded statements always on their own line, lines filled to the column limit before wrapping, and access specifiers indented by two spaces.

This is meant to be purely a whitespace change. No condition or call changes, and the null checks on the host_ callbacks stay where they are. I will apply it to every source and test file at once rather than piecemeal, so the tree has one layout from now on. Comments that trail a moved statement, such as the one after `return` in Resizer_OLEDragDrop, have to stay attached to that statement. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should then report nothing to fix.